The per-voice render pass in MInstrument::renderVoices does small bits of repeated work on every voice and every block. It divides numChannels by two each time, rebuilds the run state even when a voice renders the whole block in one go, writes to the member pairsWithVoices from inside the loop, and shrinks soundingVoices after every pass even when no voice dropped out. This is the hot audio path, so the overhead adds up with high polyphony. I want the pass made leaner while keeping the audio output and the output-pair tracking exactly as they are now.

Right now the render lambda works out a clamped output pair for each voice, comparing it against numChannels / 2. It ORs a bit into the member pairsWithVoices, or sets every bit when the pair is 64 or above. Then it builds an MVoiceRunState offset by `done` and calls renderRunDirect with channel pointers that have offset + done added. In most cases the first call covers the whole count, so the offset state is just the base arrays plus zero, built fresh for every voice. After the sounding-list pass, soundingVoices.resize(kept) always runs, and each element is reached through operator[].

My plan is to build the whole-run state once before the lambda and hoist the pair count. I'll also collect the reached-pair bits in a local that starts from pairsWithVoices and store it back at the end of both branches. That keeps the same OR-accumulate meaning, just without touching the member inside the lambda. I'll take the left and right pointers once per iteration. The first call, when `done == 0`, uses the precomputed state, and any further calls still build the offset state as they do now. I'm keeping runBendMoves un-offset in both cases, as it is today. I'll walk the sounding list through a raw data pointer and a cached size, and call resize only when kept differs from listed. Compacting in place before reading later entries stays valid, because kept never passes v. Both return paths must store `reached`, so the early return for the plain path needs that store as well.

A test should render one block with voices routed to several pairs, including an out-of-range pair that falls back to 0. It should check that the output buffers and pairsWithVoices match the current behaviour. It also needs a case where a voice's run returns less than count, so the continuation path with offset state and pointers is exercised. Finally, a case where a voice stops mid-block should confirm soundingVoices gets compacted, and one where none stop should confirm the list is left unchanged.